Large Salesforce deletions use too much memory. When a single table has a very large number of records above the bulk threshold, the whole list goes into one bulk deletion job. That job's CSV of ids and its result lists are held in memory all at once, so memory grows with the size of the table. The backup step also keeps a full copy of every record list, split into query-sized pieces, for the whole run. Id lists that are no longer needed stay alive during the long deletion phase. Peak memory should stay bounded no matter how many records a user submits, and the deletion results should stay the same.

Today `DeleteAll` groups targets by table. For every table whose list reaches the threshold, it checks `StopRequested` once and passes the entire list to `BulkDelete`. A bulk job builds a CSV of ids and collects result lists, and all of it is held whole while the job runs. So a table with millions of records becomes one job whose ids and results sit in memory together. The CSV alone comes to some 2 MB per hundred thousand ids, and the results add more on top. Nothing caps this, so peak memory scales with the largest table.

My fix is to cap how many records one job takes. I loop over each large table's list in steps of a fixed record count and build a sub-vector for each step. I call `BulkDelete` on that sub-vector and stop on the first failure. I'm choosing 100,000 records per job, defined next to the other per-request constants, with a comment saying why the cap exists. The stop check moves inside the loop, so a stop request now also takes effect between parts of one table, not only between tables. That is strictly better for a long run.

The backup read has a related cost. It currently builds `chunks` as pairs of table index and a copied vector of record indices. That means a second full copy of every list exists for the life of the query pool. Storing each chunk as its table and starting offset costs almost nothing. I can then slice the records on demand with a small `chunkOf` lambda when a chunk is read or stored. The read and store callbacks each call it, so a chunk's vector is built twice. That costs at most `kBackupIdsPerQuery` entries each time, and only while the chunk is in flight. It also needs `byTable` to stay unchanged while the pool runs, which it does, since both callbacks already index into it. I'd rather pay that than keep the whole copy.

In `RunSalesforceSubmit`, `candidates` is done with once the backup is finished. `backedUp` is done with once it has been split into `first` and `accounts` and its size has gone to `SetTotal`. I release both by swapping each with an empty vector, because clear() would keep the capacity. I need to check that nothing later in the function reads either of them. The lines right after the `SetTotal` call only use `first`, `accounts` and `freeAccounts`, but the rest of the function still needs a look.

On edge cases, a list whose length is an exact multiple of the cap must produce no empty trailing job. The loop condition `at < list.size()` ensures that. A list just at the threshold but under the cap still goes out as one job, as before. Progress reporting, error collection and any per-job bookkeeping in `BulkDelete` now run once per part. I should check that totals and error messages add up across parts, and don't assume one call per table.

For tests, I'd pin down three things. First, a table with more than the cap splits into jobs of at most 100,000, the last one holding the remainder, with every id deleted exactly once. Second, a stop request between parts returns the stopped failure without starting the next part. Third, the backup writes the same records in the same chunk order as before.